Error levels are still handled as bare integers. Tests compare `immediately_abort_error_level`, `delay_abort_error_level`, `GetErrorLevel()` and `GetMostSeriousErrorLevel()` against magic numbers such as 1, 2, 3, 0 and 6. Nobody can tell what those numbers mean. Each expectation should state the named severity it means, so the tests say what they check and keep matching if the levels change.

The ConvertParameter tests check error levels that come back from the ini round trip. They compare them to raw integers: 6 for the immediate-abort level, and 0 or 2 for the delay-abort level. The converter and exception tests do the same with 1, 2, 3 and 6. That reads as if levels were plain ints. It hides the severity the test expects and ties every assertion to a numbering detail. I want the expectations to use the named levels from `VELKARO::ErrorLevel`, which lives in `common/error_level.h`. Each test file that compares levels includes that header. So here 6 becomes `None`, 0 becomes `Internal` and 2 becomes `Fatal`. In the other suites 1 becomes `ImmediatelyAbort` and 3 becomes `NeedFix`.

This probably depends on the level fields and getters returning that enumeration, so it needs a check that it compiles against them. One test uses `EXPECT_GT` against `ImmediatelyAbort`. That needs ordering between enumerators, and for a scoped enum it probably only works if the underlying order is kept. It is worth confirming that `operator>` and gtest printing both work for the type. The assertions should keep pinning the same values as before, so the mapping from each integer to its name must match the header exactly.